When a capture starts one frame late, the text report says "the first frame came 1 frames after it". The plural is wrong for a count of one. The report is read by people, so it should say "1 frame", and the fault test suite should cover this late-start case.

In CaptureReport::PrintText, the start line has three cases. It prints ": missed" when counters.startMissed is set. It prints the LateStartFrames() count followed by " frames after it" when that count is positive. Otherwise it prints ": not missed". A late start of exactly one frame therefore reads "1 frames". I'll choose the noun on LateStartFrames() == 1 and keep everything else in the line as it is. A pluralising helper is more than one sentence needs.

The fault test should reach this case through the real capture path, not by building a report by hand. Dropping frame 10 with drop=10 and capturing from 00:00:10;00 for 30 frames means the start frame itself never arrives. The test should pin the exact start line ending in "1 frame after it\n", check that 30 frames are written, and check exit 0. The JSON expectation in the capture test also gains not_delivered, damaged and ring_overruns keys, probably matching the newer report schema, so I'll keep that file in step.